The sharing tests still use the old store interface. Loading a customer only returns true or false and leaves any error text in the module's shared state. A save works out on its own which version it is overwriting. The store is moving to a model where each open document keeps the version it was loaded or last saved at. A load then reports that version or a reason for failing, and a save is given that version explicitly. The sharing and outage tests need to follow, so they keep checking that two consoles get the right overwrite question.

Today these tests call LoadCustomer with only the module and a code. They check a boolean and read state.ErrorText when it fails. SaveThroughUi takes only the module and code. Any knowledge of "what version did this console open" therefore lives somewhere behind the module, probably tied to the module rather than to the document being edited. In the tool path the versions test calls RememberLastLoad and RecordLoad to set it up. That makes the seen version implicit, and the Anna/Bruno test only works because each of them has a separate module.

The store is changing so the caller owns that version. Load returns an answer carrying the stored version or a reason. Save takes the image, the code and the seen version, and returns a result whose Version() is what was just written. I am adapting the sharing tests to that shape. The shared helpers are being reworked alongside: SaveThroughUi grows a seen parameter defaulting to nothing, and LoadOpen loads into the state's CurrentImage. A Done assertion turns a failed answer into a gtest failure that prints its reason.

In the who-and-when test I hold annaSeen and brunoSeen next to the two images, the way a console's document would. I set them from each load and replace them after each successful save except Bruno's last. Anna's first save passes annaSeen and must ask nothing. Bruno's save passes his stale brunoSeen and must raise the single question. When he declines, nothing is stored. When he answers Yes, the save succeeds and reports user "bruno", and brunoSeen becomes that version, so his next save asks nothing. Anna, still holding the version from her own save, is then asked, and the message names bruno at workstation desk-2. If I forgot to update a seen version after a save, that owner would be asked wrongly on the next save, so those updates are the point of the test.

I could keep a test-only shim that stores the seen version on the module and leave SaveThroughUi's two-argument form everywhere. That would hide exactly the per-document behaviour that matters. Passing the version explicitly makes each test state which version it believes it holds. The default of nothing stays for tests that don't care about conflicts.

The other tests here only need the new load call. The parallel-save test asserts Done(LoadOpen(...)) and still compares the loaded name and sections. The outage test asserts the previous version loads whole after the server stopped mid-save. The load-beside-a-saver loop now reads the answer in an if-initializer and reports read.Reason() instead of clearing and reading ErrorText. That also removes a dependency on shared error text from a loop running beside a concurrent saver.

Edge cases: a load of an unknown customer must still count as done, which matters for the seen version being empty. A failed load must carry a non-empty reason, and the connection test elsewhere checks the reason is said once. Saves elsewhere still read state.ErrorText, so I leave those alone. What these tests pin down is that the question depends only on the version passed in and the stored one, never on which module asks.